The backup-agent command line only lets me connect a sandbox through the cloud plug-in. I can't look around afterwards. I want to see the registry of entities the plug-in has created and browse the inventory tree, for example VMs and VMs\<compartment id>. I also want to list what the cloud offers: regions, compartments, instances, images, shapes, ads, buckets, keys and security-lists. Finally I want to run power-on, power-off, delete, clone and reconfigure on a named instance. The plug-in is gaining discovery and instance operations, and without these commands I have no way to exercise them from the sandbox.

Right now main builds a CLI11 app with a single connect subcommand and its proxy options plus a shared --json flag. It parses, checks the sandbox directory, applies the sandbox environment and dispatches to RunConnectCommand. Anything else falls through to return 2. The plug-in side now has BrowseInventory, the Get*List family and PerformVMOperation with power-on, power-off, reconfigure, clone and delete. The agent has no subcommand that reaches any of them, so I add subcommands that hand off to handlers in two headers, InventoryCommands.h and RegistryCommand.h.

The inventory-style commands share one SInventoryOptions struct, with path, kind, compartment, instance, newName, shape, cpus, memoryMB and json. Dispatch runs only the first parsed subcommand, so binding every option to the same struct is fine, and I don't need a struct per command. The registry command only needs the existing json bool. The five instance operations differ very little. Each takes a required positional instance, name or id. I create them in a loop and keep (name, App*) pairs. Clone then gets a required --as, and reconfigure gets optional --shape, --cpus and --memory-mb. Indexing operations[3] and operations[4] depends on the literal order of the name list, which is fragile. I accept that because the list sits right next to the indexing. Dispatch walks the pairs and passes the name to RunOperationCommand, which probably maps it to the plug-in's operation type.

For list I use CLI::IsMember to restrict kind to the nine allowed strings. That way typos fail at parse time instead of inside the handler. --compartment is optional, since regions and compartments themselves don't need one. Whether other kinds require it is up to RunListCommand. The browse path is optional, and components are separated by backslash to match the plug-in's inventory paths. An empty path should probably mean the root views. The existing sandboxDir check still runs before any dispatch, so every new command needs --sandbox like connect does. Having no subcommand still returns 2.

Tests should cover these cases: list rejects an unknown kind, clone without --as fails to parse, an operation without an instance fails, and each operation name reaches the handler with the correct name. Reconfigure should leave shape, cpus and memoryMB unset when the flags are omitted.